The saved-state test file defines its own helper for temporarily switching the process locale, both the C library's and the C++ library's. Other tests probably need the same behaviour, such as checking parsing under a German locale. The helper should be shared instead of copied into each file, so that every suite restores the locale the same way.

Right now the test file has a ScopedProcessLocale class inside its anonymous namespace. The constructor saves the current setlocale(LC_ALL) name and the std::locale global, then tries the requested name. If setlocale accepts it, the constructor sets active and installs std::locale(name) globally. The destructor restores both saved values. Because the class sits in an anonymous namespace, no other translation unit can use it, so any second suite that wants GERMAN-style checks has to duplicate it and may drift.

I'll move the class as-is into a ScopedProcessLocale.h header next to SavedStateSupport.h, keeping the public active flag so callers can still skip when the locale isn't installed. I'll also check that the header pulls in clocale, locale and string itself rather than relying on includers. One edge case to keep: std::locale(name) can throw even after setlocale succeeds, and that behaviour carries over unchanged. The existing tests that use GERMAN should pass without change.